The turnstile's view of the roster goes stale between downloads. Each download fetches the whole transaction list and holds it all in memory before parsing. A refresh also happens only when something forces it, such as a refused entry or the post-upload update, so credit bought elsewhere or new students can stay invisible for a long time.

I want three things. The turnstile should resync on its own at a configurable interval while it sits idle. When the server offers a cursor, a refresh should ask only for what changed since that cursor. A card being typed must never wait behind a sync.

Right now `start()` calls `servidor.get("/transaction")`, keeps the whole body, and hands it to `carregaTransacoes` to fill a fresh `List`. `atualizaLista()` does the same into a local `List nova` and then merges it through `atualizaAlunos`. Every refresh therefore moves and buffers the full roster. `run()` has no notion of time: it blocks on `std::cin >> numero` until a card arrives. That is why nothing refreshes unless a refused entry or an upload triggers it.

For the transfer itself, I'll move downloading and parsing behind one call, `baixaTransacoes`. It reads the body as it arrives, through a body sink on a new `Servidor::get` overload, and returns a result carrying the status code, a rejection reason, the parsed reader, the next cursor and whether the answer is a delta. `start()` keeps its rule that a refused or half-failed roster leaves nothing loaded. Only when the code is 200 and the reason is empty do I allocate the list and let the reader deliver into it. The start-up cursor is worth keeping only if later downloads can happen at all, meaning `atualizaApos >= 0` or the new sync interval is non-negative. The `transacoes.h` include probably moves into the header, since the result type appears there.

Refreshing becomes `recarrega`, which takes an optional interrupt predicate. `atualizaLista()` simply calls it with none. `atualizaAlunos` now receives the reader's users plus the delta flag, and returns a reason string, because a delta can be inconsistent with what is already held. The cursor advances only on full success, so a rejected or failed delta is asked for again from the same point. When the interrupt fires, the connection's abort surfaces as a non-200 code. In that case I return false without printing a refusal, because the user simply started typing.

For `run()`, I considered a background thread. But the lists are touched everywhere without locking, so I keep it single-threaded. With the interval set, the prompt waits through `console::aguarda` only until `max(ultimaCarga, ultimaSincronia) + sincronia`. The wait is rounded up to whole milliseconds and clamped at zero. If nothing arrives in time, the pass ends, a flag is set, and the next pass syncs before redrawing. The sync runs only when `console::entradaPronta` says no input is pending, and it is cut as soon as input shows up. Because `ultimaSincronia` is stamped after every attempt, a refused sync still waits a full interval before the next one instead of retrying every pass. A negative interval keeps the old blocking read.

`Servidor::envia` has to carry the body sink and the interrupt through. The interrupt must be combined with the existing `paradas()` abort check where that check applies, and installed on its own where none exists. I still need to look at the `ultima` branch, which keeps its own abort check.

Tests should pin down four things. First, after a start-up answer that carries a cursor, the next download targets that cursor. Second, merging a delta gives exactly what the whole roster would give, including a student's own acknowledged upload counted once, bought credit, and a newly added student. Third, a refusal or error leaves the cursor unchanged. Fourth, a card typed during a sync cuts the sync and gets served.